When tabbing through champion finder results, presets and the "Choose specific abilities" entry, the focus ring does not match the rounded shape of these cards. Also, a control scrolled into view by Tab (for example, further down the Roster) can show no ring at all. Keyboard users need to see a ring that is visible and correctly shaped on every control they Tab to.

The finder result card already takes strong focus and paints a rounded frame using kResultCardRadius. It never tells the shared focus ring about that radius, so the ring probably falls back to a default shape that does not match the card. The cleanest fix is to register the card's own radius with style::setFocusRingRadius right where the cursor and focus policy are set up. Reusing kResultCardRadius keeps the ring and the painted outline from drifting apart, which a second hard-coded number could easily do. The preset card and the choose-abilities entry need the same call with their own radii, 16 and 18.

Separately, FocusRingTracker::follow rebinds the QFocusFrame. Qt hides that frame when the control is out of view, and it stays hidden after the scroll area brings the control into view. Tab scrolls only after focus has moved. So when the frame is still hidden after follow, I defer one rebind to the next event-loop turn. The test should Tab well past the rows in view on the Roster page. After each press it should check that the newly focused control has a visible frame around it, unless the control marks its own focus.